Every time the list paints a hot item, it builds a fresh underlined font, even when the list's font has not changed. Hovering and repainting should reuse one underlined font, and still follow the list's font if it changes.

In `ListPainter::DrawText`, the hot path reads the list's font through `CFont::GetLogFont(m_state.hwnd->font, …)`, sets `lfUnderline`, and calls `m_hotFont.CreateFontIndirect` on every call. That means every repaint of a hot row makes a new GDI font object on the same `CFont` member. Repaints happen a lot while the mouse moves, so this is wasteful at best. Since the member already holds a handle after the first call, it probably also misbehaves on the second call. The header comment already says the font is made when a hot item is painted, and I want to keep that lazy creation. The fix is to make it once and not again unless needed.

I will remember which base font the underlined copy came from, in a new `HFONT m_hotFontBase` member in the class, starting at nullptr. I rebuild only when `m_hotFont` has no handle yet or when `m_state.hwnd->font` differs from the remembered base, so a font change on the list still shows up. The colour handling after this stays the same. A test should paint a hot item many times and check that the GDI object count does not grow. It should also change the list's font and confirm that the hot text then uses an underlined copy of the new font.